Every caption we draw (flag numbers, flashed object and district names, street labels, print titles and scale, title-sheet texts) reaches the drawing context as CP1251 bytes. That encoding cannot hold Greek, Chinese, emoji or decomposed accents, so such names from imported towns cannot be drawn correctly. Text handed to the drawing context should be UTF-8 everywhere, while sizes, positions, fonts and colours stay as they are today. The flag and flash tests should check the drawn text against plain UTF-8 strings.

Today the flag and flash routines pass their text to TextOut in CP1251. The tests say so: the flag expects utf8ToCp1251("12а"), NameFlashFont expects utf8ToCp1251(c.name), and NameFlash and DistrictFlash compare the recorded text with `name`, a CP1251 string. Its byte length gives the character count n used in the placement arithmetic (sx - 10 * 3 * n, sx - 15 * n + 1). The recording DC only stores what it receives, so the tests expose the encoding we hand to the drawing layer. That encoding is the limit. Anything outside CP1251 is lost before it reaches the DC, and the grapheme-aware labelling work (wide letters, combining marks, "…" cuts) cannot do its job.

I want to convert to UTF-8 where text crosses into the drawing context, not move every stored name to UTF-8 now. The flash tests still build `name` in CP1251 and still take n from its byte length, which is one byte per letter, and the expected positions do not change. So I keep the layout maths on the current strings and convert only the text that is drawn. Converting all of the map data would be far larger, and the geometry checks do not need it. The print and title-sheet code has to follow the same rule. The page title, the scale caption, the street letters and the credit line should all reach TextOut as UTF-8, so those tests change too, for example by wrapping creditLine() and printTitle() in cp1251ToUtf8.

In the tests, I assert the recorded text against UTF-8 literals, or against cp1251ToUtf8 of the CP1251 source where the name is built that way. Points, font height, weight and colours stay as they are, so the tests pin down that only the encoding changed. I also make sure the Cyrillic "а" in "12а" comes through as UTF-8 and not as a single CP1251 byte.